The main window's view menu is moving to translated captions. The frame's own menus and the reading-options menus are being made translatable, but the entries that open the views (Chart, Vargas, Ashtakavarga, Dasha, Panchanga, Transits, Saturn's Periods, Matching, KP, Horary Question...) are still fixed English strings. A user who switches the interface language would see a menu that is half translated. These captions should come out in the chosen language like the rest. The divisional charts (Rashi, Hora, Drekkana and so on) should keep their varga names in every language, and every shortcut should stay as it is.

The view table is a static array, kRows, with one row per menu entry. Each row holds an object name, a caption with its access-key ampersand, a shortcut, the menu it belongs to, a factory and, for some rows, a readiness check or a dialog. The captions are plain string literals, so lupdate never sees them and translators cannot reach them. The frame's captions in MDI and the entries in ReadingMenus are now marked for the catalogues. The view titles are also moving to tr(), for example "Vargas", "Matching" and "Ashtakavarga, %1". That leaves these menu entries as the one English gap.

I cannot call tr() or QCoreApplication::translate inside the table. kRows is built during static initialisation, before any translator is installed. It also has to survive a change of language while the program runs. The table should therefore keep holding the English source text, and the lookup should happen whenever the caption is applied. QT_TRANSLATE_NOOP fits this. It leaves the const char* in place, so the row type and the static_assert on the row count stay as they are, and it tells lupdate which string belongs to which context. This follows the QT_TRANSLATE_NOOP pattern of the MDI and ReadingMenus caption tables, so the approach is the same across files. I give the context explicitly as "velakor::ViewTable", because the table does not belong to a QObject class with its own tr(). I also need the QtGlobal include, which provides the macro.

I am leaving the divisional rows unmarked on purpose. Rashi, Hora, Drekkana, Shashtyamsa and the others are the vargas' own names and are used as they are in any language. Translators should not see them in the catalogue. I will state this in the comment above the table, so a later reader does not take the unmarked rows for an oversight. The part of that comment about Ctrl plus the varga's number stays.

Marking the strings is only half the work. The code that turns a row into a QAction must look the caption up with QCoreApplication::translate under that same context. It must also do this again when the language changes, not only at construction. I still need to check where ViewTable's captions are applied. The MDI frame probably re-sets its captions on a language change, through the caption table and MenuCaptions include it is gaining, and the view rows have to join that refresh. If the context string at the lookup differs from the marked one by even one character, the lookup quietly falls back to English.

There are a few edge cases. The ampersands are part of the source text, so translators choose their own access keys. Two entries in one menu could then end up with the same key, and that is something to review in each catalogue. "Horary &Question..." keeps its ellipsis, and the translation should keep it too. "&KP" is an abbreviation that many languages will probably leave alone. When no translator is loaded, translate returns the English text unchanged, so the English interface must look exactly as it does now. Shortcuts are untouched.

For tests, I would check three things. First, with no translator loaded, every view action's text matches the English caption in the table. Second, with a test translator installed under "velakor::ViewTable", the marked entries change after a language switch while the divisional entries keep their varga names. Third, the shortcuts and object names of all rows are the same before and after the switch. Running lupdate should also show the ten view captions under the new context and no varga names.